The line-stipple scope's restore path is not checked under failure. If re-enabling GL_LINE_STIPPLE fails while the scope is being destroyed, the previous stipple repeat and pattern should still be put back, and no exception should leave the destructor. A test needs to pin this down so that a driver error cannot crash the program or leave the stipple state wrong.

The existing LineStippleFailuresLeaveTheStateAsFound test checks how the scope behaves when its own setup calls fail. The recorded order is glGetBooleanv, glEnable, glLineStipple, glDisable, and afterwards the fixed-function state equals the snapshot. Nothing covers a failure during restoration. A destructor that lets an ExceptionOGL escape would probably terminate the program, and stopping at the first failed call would skip glLineStipple and leave the scope's own 1/0xFFFF in place.

I want each restore step to run on its own. An exception from glEnable gets caught and swallowed, and glLineStipple still runs with the saved values. That is better than skipping the remaining steps. The scope still needs a look to confirm it does this. For the test I set a known prior state: stipple enabled, repeat 3, pattern 0xAAAA. I open the scope with GL_TRUE, 1, 0xFFFF, then clear the recorder and inject a throw on glEnable before the scope closes. The recorded calls should be exactly glEnable then glLineStipple, and the read-back should show repeat 3 and pattern 0xAAAA. At the end I disable stippling so later tests start clean.